On a 0204 turret, the firing motor's no-shot timeout is counted in recoil-task passes, so a busy board keeps the motor on longer than intended. It should switch off 1.5 s by the clock after a fire command starts it. The unit tests must keep checking this timing.

Today the recoil pass bumps s_tankshot_detectionback_count once per pass and switches pin 27 off when the count reaches 3000. Time is tied to the pass rate, so the interlock test has to estimate the cool-down from measured pace. I am replacing the count with s_motor_on_ms, the time the motor was switched on, with INT64_MIN meaning off. The pass compares now against kMotorTimeoutMs and uses a compare-exchange so only one pass switches the motor off. A new command that turns the motor on again sets a new start time. Anything that stops the motor stores kMotorOff, and shot_in_progress just checks for that value.

In this unit test, run_tick moves a local ms forward 20 at a time. The timeout now reads the module's clock, not the pass count, so the test has to drive that clock. I install it with turret_set_clock_for_test. That takes a captureless lambda, so ms becomes a function-level static and is reset to 0 on each run. The test should still check that the entry switches the motor on and then off before the step ends, and that the cool-down follows.